Compatibility normalisation of text is now run over far more text than before: the redaction audit folds every page text, string and stream text it reads, and the redaction side folds decoded names and strings. Today the normaliser first turns the whole input into a wide-character copy and then normalises long stretches together wherever characters are not trivially stable, as in accented European text or Korean syllables. That makes it slow and memory-hungry on exactly the text the audit now reads. It should give the same normal form, handle invalid UTF-8 the same way the rest of the text handling does, and cost little on ordinary text.

At present nfkc_text returns pure ASCII untouched. Otherwise it converts the whole input with utf8_to_u32 into a u32string and cuts it into runs at every character for which is_stable holds. is_stable accepts ASCII and starters that have no decomposition and are no second character of a composition. It rejects Hangul syllables, medial vowels and final consonants. Each run goes through normalize_run, except that a single stable character is appended as it is. The trouble is that an accented letter such as é has a decomposition, and a Hangul syllable is rejected outright. So a word of Korean becomes one long run, and each accented French letter joins the run before it, normalised together, on top of a full wide copy of the text. Now that the audit folds every text it reads, that cost is paid everywhere.

The fix is to widen what may start a run. A character can start one if text normalises apart before it and it is its own normal form when it stands alone. Hangul syllables qualify. So does any character that composes back to itself from its decomposition. For those I test membership in kComposedSelf, whose decomposition starts with a starter, so nothing earlier can reorder past it or compose with it. Trailing marks still join its run: é followed by a combining dot below, or an LV syllable followed by a final consonant jamo, is still normalised together, because the mark or the T jamo does not start a run. Medial vowels and final consonants must stay excluded before the table lookup. I rename is_stable to starts_run because "stable" no longer describes the test.

I also want to stop building the wide copy. I walk the bytes instead. A stretch of ASCII is copied straight to the output, all but its last character, since every ASCII character starts a run and never changes under NFKC. That last character becomes the current run, because marks may follow and compose with it, as with e plus U+0301. Other characters are decoded one at a time and either flush the run and begin a new one, or join it. Decoding needs valid UTF-8, so I first pass the text through lossy_utf8. I use syntax_detail::decode_utf8_at from the lexer's internal header. The lowercasing code has its own copy of the same decoder, which should now call the shared one, so there is one decoder rather than two.

One edge case is the very first run. Text may begin with a combining mark or a lone medial vowel, so the first run can start where starts_run fails. A one-character run of that kind must still go through normalize_run. I track that with a flag, set false only when a non-starting character opens an empty run. That happens only at the start of the text, since every later flush is followed at once by a push.

A further edge case is invalid bytes. Running lossy_utf8 first should give the same replacement behaviour the lowercaser and the audit's comparisons rely on. I still need to check that utf8_to_u32 replaced invalid sequences the same way, so the output does not change.

Tests should pin down that results match the former ones on mixed input. The cases are: an ASCII letter ending a stretch followed by a combining acute, which gives é; text that opens with a combining mark; a precomposed letter followed by marks needing reordering; a Hangul LV syllable followed by a T jamo, which composes to LVT; a decomposed L, V, T sequence; compatibility characters such as ligatures next to ASCII; and invalid UTF-8. A long run of accented or Korean text should come out correct without being normalised as one run.